On Windows the hex dump test file builds with a helper that none of its compiled tests use, which probably draws an unused-function warning and breaks builds that treat warnings as errors. The helper should exist only where tests need it.

The file defines `Sequence`, which fills a byte vector with 0, 1, 2 and so on, near the top beside `DumpRegistersText` and `ItemCount`. Its callers are probably only the tests inside the `#ifndef _WIN32` block, such as the line-buffered stream and packet socket dump tests. On Windows that block is not compiled, so `Sequence` has no callers. If it sits in an anonymous namespace, as the nearby helpers probably do, the compiler warns about an unused function, and a warnings-as-errors build fails.

I could mark it `[[maybe_unused]]` or wrap its definition in its own `#ifndef _WIN32`. Moving it into the block that already exists, ahead of the first test that uses it, is simpler and keeps it next to its callers. Its body stays the same. Before moving it, I still need to check that no test outside the block calls `Sequence`. No new test is needed. The check is that the file compiles cleanly on Windows and that the POSIX tests still pass.